The sandbox tests cover hostile submissions, but nothing checks what happens when a contest's output filter (a plugin script) never finishes. A filter that hangs should be cut off by the judge's filter time bound. The point should then be scored as a filter timeout, with the reason reported, rather than stalling the whole evaluation. I want the hostile-submission test to include such a case and assert the exact result line. The test must still finish quickly, so the filter bound has to be shortened for that run and restored afterwards so other tests are unaffected.

Right now TstSandbox::hostileSubmissions builds one task per entry in kHostile. It installs the same "show" filter for every task, writes the points, patches the hostile source, and then calls c.evaluate directly inside QVERIFY. Every filter there is well behaved, so the path where the judge has to stop a runaway filter is never exercised. Using the normal filter bound would also make such a test slow.

I'll add a "hang" entry. It reuses peek.c as its submission and expects "-106 0 T Filter time out.\n" for its single point. Its filter is a small shell script that does exec sleep 60. The plugname choice then has to depend on the task: "hang" gets that filter and everything else keeps "show". Because peek.c is shared, its task-specific file references have to follow the task name. The source currently rewrites only "survivor." to the task name, so I'll add the same replacement for "peek.". Otherwise the hang task would read peek's files. That replacement also runs for the real peek task, where it leaves the text unchanged, so nothing else moves.

For speed, I'll lower the filter bound through setFilterTimeLimit(1) just around evaluate and set it back to FILTER_TIME_LIMIT afterwards. The API comes from testpoint.h, so that header needs including, and it is probably declared there along with the constant. I'm capturing the evaluate result in a local and checking it only after the restore. QVERIFY returns early on failure, and checking it first would leave the shortened limit in place for later tests. This isn't fully exception-safe, but Qt test failures don't throw, so the plain restore is enough.

The existing check that the whole run finishes under 50000 ms still holds. The one-second filter bound adds little, and the 60-second sleep must not be waited out; if it were, the timing check would fail, and that is part of what this pins down. The test should also pin the exact status, score and message for the hung point. I also want the sleeping filter killed rather than left behind, which probably needs a look in how the judge reaps filters.